The kv3dump tool still opens container and table files through the old byte-source layer, which takes two bare booleans for read-write and exclusive access. The rest of the tables code is moving to opening files as platform random-access files, with explicit open options and an explicit rule for matching file names by case. This file should follow suit, so that kv3dump has a single way of opening files. Lookups should match file names in any case, and behaviour should otherwise stay the same: the backlink text and the object listing come out as before.

Two helpers here open a file directly: backlink, which reads the backlink bytes just before the end of the DBF header, and read_objects, which hands the opened source to dbf::Table::open. Both call tables::open_file_source(path, false, false, &status) and use ByteSource. That type is being retired in favour of platform::RandomAccessFile, which tables::open_file returns. It takes a default options struct and a NameMatch, and everywhere else in kv3dump I am passing {} and NameMatch::kAnyCase, so I will do the same here. The header also moves from platform/platform.h to platform/file_names.h. I still need to check whether leaf_start or anything else in this file used something from the old header.

The subtle part is the read. ByteSource::read returned a status and, judging by the old swappable test source, treated a short read as an error. RandomAccessFile::read_at instead reports the bytes it actually got through an out parameter, and a short read is not an error. So in backlink I have to check both that the result is ok and that got equals bytes.size(). Otherwise a truncated file would leave the buffer partly zero. It would probably still trim to something, but quietly. I keep the existing guard that header_length is at least dbf::kBacklinkSize, so the offset cannot underflow, and I still return an empty string whenever anything fails.

For read_objects, I am assuming that dbf::Table::open now accepts a RandomAccessFile, since the other call sites pass one. I should confirm that. A test should cover three cases. A container with a backlink still reports the path. A free table still reports an empty string. A file cut off inside the backlink area returns an empty string and does not return garbage.